Several hints in the settings-file checker mislead or say nothing. When a key name arrives with a list mark pasted in front of it, such as "2.\tResolution" or "· Title", the missing-key and missing-title findings name the line but do not say that the mark is what keeps it from reading. A command token typed with full-width digits in a Chinese input mode is treated as a placeholder like "??", when it is really the pair the author meant. The "header glued to a value" hint for number fields should read the same wherever that slip is reported.

In `CheckNumber`, the glued-header hint is built inline. It finds the first '[', requires it past position 0 and the value to end in ']', and then writes the "it ends in the header … put the header on a line of its own" text. Only this one place can produce it. I want that check in the shared helpers so that other value checks can give the same wording. The call here becomes `GluedHeaderHint(raw)`, still used only when `hint` is empty, so the remark, plain and joined hints keep priority. The helper keeps the same conditions. An empty value returns early on `npos` before `back()` is reached, as the inline code did, and the message text stays identical.

In `CheckCommandText`, the token around the check position is folded to lowercase ASCII, and any character at 0x80 or above becomes '?'. It is then compared against `kPlaceholders`, which includes "?" and "??". So "１２" typed in full width folds to "??" and is reported as a placeholder, which is wrong. The author typed 12 in the wrong width. I fold each non-ASCII character through `PlainForm` when it has a plain form, lowercasing the result, and fall back to '?' only when it has none. This makes "１２" fold to "12" and no longer match. As a side effect, a full-width "ｎ" or "？" now folds to a real placeholder, which is the right reading. I considered dropping the '?' fallback entirely, but Han or other characters with no plain form should still look like an unknown mark.

`SlipHint` now takes the key as well as the name. With the key it can recognise a list mark in front of it: a number or letter followed by '.' or ')', or a single bullet, followed by a blank. It also covers a code-page-936 "·" seen in the English reading. Both callers have the key to hand. In `MissingKey` it is `key`, and in `NoteTitles` it is `titleKey`, so I pass those. Any other callers of `SlipHint` need the same update, and I still need to check for them.

Tests should pin down the following. "１２" in a command is not reported as a placeholder, while "ｎ" is. "2.\tResolution" and "· Title" give a missing-key or missing-title finding whose hint names the list mark. A value like "4[Panel_Lang_EN]" still gets the glued-header hint, word for word.